The scheduler thread tests capture log output with their own hand-rolled sink: the fixture implements the logger's sink interface, keeps a mutex-guarded list of lines, and installs and removes itself around each test. Other test suites already have a shared way to record log output, so this is duplicated plumbing that can drift from the rest of the suite. The scheduler thread tests should use the same shared log capture as the others, while still checking that a failed tick is logged once, names the failing table, and is not logged again after recovery.

Right now SchedulerThreadTest inherits from both ::testing::Test and ILogSink. SetUp hands the recorder to the scheduler and calls Logger().SetSink(this). Write appends each line to m_log under m_logMutex, and LogLines returns a copy under the same lock. TearDown stops the scheduler and then calls Logger().SetSink(nullptr). That order matters: the scheduler thread is the one writing log lines, so it must stop before the sink goes away. Only one test reads the log, DatabaseErrorIsLoggedAndTheNextTickTriesAgain, and it checks raw strings.

The link tests' support header has a log recorder, CLogRecorder, whose Items() returns LogLine values that carry a message field. I want to use it here and drop the fixture's own sink, mutex and vector. I could move the hand-rolled sink into a shared helper instead, but that would create a second recorder next to one that already exists. I will include tests/link/LinkTestSupport.h in place of base/Logger.h. SetUp then only sets the owner, and TearDown only stops the scheduler. Before relying on this, I still need to check two things in that header: that the recorder installs itself as the logger's sink for its own lifetime and removes itself afterwards, and that it locks its storage, because writes come from the scheduler thread while the test thread reads.

Lifetime and ordering are the edge cases here. If the recorder is declared as the first data member, it is built before the scheduler and destroyed after it. TearDown still calls scheduler.Stop() before any member is torn down, so the worker cannot log into a recorder that is already gone, which is the same guarantee the explicit SetSink(nullptr) gave. If the recorder removes the sink in its destructor, the next test starts clean, as it did before.

The test's intent stays the same. After the first sleep there is exactly one recorded item. Its message contains "Scheduler tick failed" and "tb_memo", and no events are recorded. Once the table is renamed back and the clock advances, the scheduler is still running, WM_PLAY_TASK fires once, and the log still holds one item. The assertions now read lines[0].message instead of the bare string, and the failure output streams the message too.